Two places each hold their own private copy of the same helper, which turns a list of moves into the positions a player passes through from a stage's start. One is the position-search tests and the other is the benchmark tool. The copies are identical apart from their comments, so a fix to how a move is replayed would have to be made twice. The tests would then quietly stop checking what the game does. I want one shared, declared way to build that undo line from a stage and a sequence of moves. Both the tests and the benchmark should use it.

Right now the test file has a file-local `Walk(stage, moves)`. It seeds a vector with the starting rule state and `stage.start`. For each move it copies the last position, builds a `RulePlayer` at that cell, runs `PlayMove` on the copied rules and stores the new cell. The benchmark's `main` file has the same loop under the same name, with a different comment. The tests depend on it in three places: the optimal-plan and random-walk comparison in `AnswersEqualTheAnalysisOnTheOptimalPlanAndRandomWalks`, the worker check in `TheGamesWorkerAnswersAsTheAnalysis`, and the trap walk in the searched-advice test.

The problem is duplication of logic that has to match the game exactly. The test suite only means something if these lines are the undo lines a real player would have. Two private copies can drift apart, and neither one is the code the game uses.

I'll move the loop next to `SearchVerdict` in the position-search module and declare it in its header as `PositionsAlong(const StageData&, std::span<const StepDirection>)`. Taking a span rather than a `const std::vector&` keeps every call site working as is, since the callers pass temporaries like `SolveStage(stage).moves` and the results of `RandomMoves`/`RandomWalk`. It also lets other callers hand over any contiguous run of moves. I'll also reserve `moves.size() + 1` slots, because the final length is known up front. The header probably needs `<span>` included; that still needs a look. I considered keeping the helper in a shared test-only utility, but the benchmark links against the library too. The header comment ties this to the game's undo line, so the library is the right home.

The edge cases stay as they are. An empty move list returns just the start position. Blocked moves are handled by whatever `PlayMove` does with the player's cell, exactly as before; the loop body is unchanged. The start position is still first, which `SearchedAdviceTest` relies on when it records `PointOf(line[end - 2])` into the history.

Every call in both files gets renamed, and both local definitions get deleted. The benchmark is also getting slow-stage figures at the same time, but that is separate work. For tests, the existing suites already exercise the function heavily through the comparisons against the analysis, so they pin down behaviour. A small direct check could also be worthwhile: for an empty span the result is exactly one element equal to the start, and otherwise the result has one more element than there are moves.